Database creation is about to seed the 27 federal units into ESTADOS so a customer's state can be typed on a fresh database. Test fixtures that plain-insert SP and MG would then fail on duplicate keys. The fixtures should keep working whether or not those states already exist.

Today the ListagemDestinos listing test, in its own body, inserts ESTADOS rows for SP and MG with a plain insert, as the setup of several other cadastro tests does for SP. That works only while the schema leaves ESTADOS empty. Once the base-creation code also seeds the federal units, alongside the CST table in a new GravaTabelasFiscais, these inserts probably collide with the seeded rows on ESTADO. The fixtures would then fail before any test logic runs. Each test still needs a specific ALIQICM: 18 for SP, and 17.5 for MG in this listing, since the seed leaves the rate for the station to fill in.

I could delete from ESTADOS first, but CIDADES and other rows probably reference states, so that risks foreign-key trouble. Firebird's "update or insert ... matching (ESTADO)" both creates the row when it is missing and sets the rate when it exists, so it is the simplest choice. I am applying the same change to every fixture that seeds states. The listing test should still print the same rates per destination, whether or not the states were already seeded.